When a game sets a save path relative to a special folder number that has no counterpart on this platform, saves end up at the root of the file system. This happens because the folder resolves to nothing and the relative path is appended to an empty string. Such games should keep their saves in the game's own per-user data directory. If the user has no data directory, saves should go in the game data folder. Saves should never be written at the root.

Today `chooseSaveDirectory` handles a non-empty `savePath` with a non-negative `savePathCsidl` by joining `specialFolderPath(inputs.savePathCsidl, inputs.user)`, a "/" and the relative path. If `specialFolderPath` returns an empty string for a folder number it doesn't map, the result becomes "/" plus the relative path, which is the file-system root. The branch with no save path already knows a better place. That is `$XDG_DATA_HOME/velmora/` plus `saveFolderName(gameId, gameDataPath)`, used when `dataHome` is set and the game directory isn't writable. So I'll move that path construction into a small helper in an anonymous namespace. The helper returns an empty string when `dataHome` is empty. Both branches then share one definition of the per-user directory.

In the special-folder branch the fallback order becomes: the mapped folder, then the per-user game directory, then `gameDataPath`. The relative part is still appended, and the second field stays true. I'm keeping the relative path instead of dropping it, so two save paths under the same unknown folder still stay apart. The empty-save-path branch keeps its behaviour: a writable game directory or a missing data home still picks `gameDataPath` with false. Tests should cover three cases. An unmapped folder number with a data home should yield the per-user directory plus the relative path. An unmapped folder number without a data home should yield `gameDataPath` plus the relative path. Mapped folder numbers should be unchanged.